The reindex server test contradicts itself. Cases that state an exact rebuild count are still held to a minimum of two rebuilds per pack, so a case that legitimately expects fewer fails. Exit codes are also sometimes reported as -1 when the process ends slightly after its output. The test should check each case against what that case actually declares.

In EachScopeWithAndWithoutPack, each case can set c.Rebuilds to an exact count or leave it negative. Right now the exact check runs only when the count is set, but the lower bound `lines - c.Packs >= 2 * (Packs or 1)` runs every time. A case that declares one rebuild therefore fails the floor even when it is correct. The floor exists because each table has several indexes, so it is only a useful guess when there is no exact figure. I will make the two checks exclusive, with the floor in the else branch, and write it with std::max(c.Packs, 1) to make the intent clearer. The gtest EXPECT macros expand to if/else, so a bare `if (...) EXPECT_...;` invites a dangling-else warning. I will brace that branch, and the `packed` check as well.

Elsewhere, ReindexProcess::Wait stops reading as soon as ReadSome returns false. If waitpid with WNOHANG then finds the child still running, it kills it and reports -1. That loop should keep polling waitpid until the deadline. Draining should also name ReindexResult as its return type. A test should pin down one case with a small exact Rebuilds value.